The help window has no keyboard way to close it. Pressing Escape or Ctrl+W does nothing, so a user who opened help with F1 has to reach for the mouse or the title bar to dismiss it. Both keys should close the help window, the way other desktop help viewers behave, and once it is closed no help window should remain counted as open.

Today OpenHelpWindow builds a parentless QWidget named "HelpWindow" with WA_DeleteOnClose and a QTextBrowser, but it attaches no shortcuts, so Escape and Ctrl+W are never handled. I will give the window a QShortcut for each key and connect it to QWidget::close. Putting the shortcut on the window keeps it working whatever child has focus, including the browser. Because closing only schedules deletion, there is a gap in which the QPointer in HelpWindows() is still alive. OpenHelpWindow would then hand back a window that is closing. So reuse has to require isVisible() as well as a non-null pointer. OpenHelpWindows() probably needs a look to confirm it ends at zero after the deferred delete.

The test loops over both key sequences. Each time it opens qy-device.html, finds the visible "HelpWindow" among the top-level widgets, and tries to activate it. If the window becomes active, it sends the real key sequence. On offscreen platforms activation can fail, so in that case the test finds the QShortcut whose key matches and emits activated() directly. It then waits with QTRY_VERIFY until a QPointer to the window goes null, and checks that OpenHelpWindows() is zero. Running both keys in turn also checks that a freshly opened window works after the previous one was closed.